The rod commands find the toolbar button to press by passing its object name as a string. A typo or a renamed button therefore fails silently at run time instead of at build time. They also raise message boxes through free functions that bypass the form's desktop. Commands should reach their buttons through typed members, show dialogs through the form's desktop, and use the relocated messages header.

Today MenuOdcinkiWprowadzClick calls PressToolButton(form, "TOLM_btnObiektyOdcinek"), which probably looks the button up by object name. If the name drifts, nothing tells us at compile time. The information boxes for "rods only in design layers" and "import background first" go through a free ShowInformation. Elsewhere the form now exposes Bars, Menu and DrawingBar structs holding the named items, and a desktop() object that owns ShowInformation and ShowNotANumber. I could keep a name-based lookup wrapper, but the typed member turns a bad name into a compile error. Routing dialogs through form.desktop() also lets tests replace the dialog layer instead of popping real boxes.

So I switch to PressToolButton(form.Bars.TOLM_btnObiektyOdcinek) and form.desktop().ShowInformation(&form, ...), and update the include to app/Messages.h since the header moved. RodEditCommands, ToolContext and BackgroundViewCommands need the same treatment. The test should assert that each typed member is non-null and carries the objectName of its field, so a miswired member is caught.